Density lookups are slower than they need to be in two hot spots. The cubic solver for the Redlich–Kwong–Soave equation, when it finds three real roots, takes three long double cosines, two of them of arguments near 2π/3 and 4π/3. Helium's pressure-driven density iteration re-evaluates the full equation of state at the same temperature on every pass. Both should get cheaper. The roots and densities must stay the same up to rounding, because these routines sit inside every property call.

In the three-root branch of densRKS I compute phi from an atan and divide it by three. Then I take cos(phi), cos(phi + 2.094388666666666667L) and cos(phi + 4.188777333333333333L). The angles are the table's, not exactly 2π/3 and 4π/3, and I keep them that way. The long double cosine is cheap only when its argument is small. So I expand with the angle-sum identity, cos(phi + a) = cos phi cos a − sin phi sin a. Then only cos(phi) and sin(phi) are taken per call. The cosine and sine of the two fixed angles become namespace-scope constants, computed once from those same literals. Because the literals stay the same, the roots change only by rounding, not by a shifted angle. Subtracting near-equal terms could lose a little precision, but at the file's 1e-5 relative tolerance that should not matter.

For helium, DensPT runs up to kHeliumDensityPasses damped Newton passes at a fixed T. Each pass calls EosHe in pressure mode, which probably rebuilds the temperature-dependent coefficients every time. I am splitting that work in two. A HeliumIsotherm struct holds RT, rhoCr and eleven series coefficients, built once by heliumIsotherm(subst, T). Then heliumPressure(iso, rho) returns P, dP and d2P for each pass. The header declares both next to EosHe. Their definitions must agree with EosHe's pressure branch. I still need to check whether EosHe should call these itself, so the two cannot drift apart.

Tests should pin down two things. densRKS's three roots should match the direct-cosine form to within rounding. heliumPressure should match EosHe in Pressure mode for P, dP and d2P across a grid of temperatures and densities. I am also putting braces around some single-statement EXPECT_TRUE bodies in the test file. In one of them I am dropping rho and rho0 from the failure message.